Two settings-overlay tests build the same setup by hand. ALinkedDataFolderExportsAndImportsAndStaysLinked and DeletingALinkedOrAVanishedDataFolderSaysWhatIsDone each move the data folder into a "Synced" folder under the test root and leave a symbolic link in its place, which is what a user who keeps the data in a synced folder has. Both the steps and the "Synced" path are copied in each test. I want that setup defined once in the fixture so any test can ask for a linked data folder without repeating it.

Each test now gets the data folder from DataFolder::getFolder(), takes root.getChildFile("Synced") as the target, moves the data there with moveFileTo, and creates a symbolic link back with createSymbolicLink(data, false). Both steps are checked with ASSERT_TRUE. I'll move this into the fixture as two protected members. One is syncedFolder(), which returns the "Synced" child of root, so the path is defined in one place. The other is linkDataFolderToSyncedFolder(), which does the move and the link.

The catch is that the helper returns void. A failed ASSERT_TRUE inside it only ends the helper, not the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test before it runs against a folder that was never linked. I could return a bool and assert on that at the call site. That would lose the message naming which step failed, and the gtest wrapper keeps the helper's checks readable.

The tests still use local names after setup. data is still taken from DataFolder::getFolder(), and it now names the link, just as it did after the old inline steps. synced becomes syncedFolder(), so the later assertions about which folder is emptied, exported or kept as a link read the same. The helper is const and touches only root and the data folder, so making it a fixture member is fine. The tests' behaviour should not change, and that is the thing to check: both tests should still pass as they did, including on a machine where creating the link fails, which should end the test at the setup step.